The app's top-level include directory mixes non-UI service headers, such as secret removal, the store write lock, background work, clipboard, sync and lock/authentication, with screens, shell and UI code. Group these services under a dedicated services area, with sync and lock code in their own subgroups, so the layout shows what each header is for.

Right now this file, which is probably the environments screen's view model, includes SecretRemoval and StoreWriteLock straight from the top of the Tolvo include tree. Its other app includes already sit under Screens/Environments and UI, so these two stand out. Other headers of the same kind live at that top level too: BackgroundWork, ClipboardService, SingleShotTimer, NavigationRoutes and MCPAutoConfig. Sync pieces (CloudKitSyncService, ProjectIDRepair, SyncState) and lock pieces (Authenticator, PamAuthenticator, BiometricAuthManager, SecuritySettings) also sit there. I'm moving these under Tolvo/Services, with Sync and Lock subfolders, rather than leaving them flat or placing each one beside its single consumer. Several screens share them, so one shared services area fits best.

Moving headers breaks every include path that points at them, so each consumer has to change in the same step. That covers screens, diagnostics, settings and test helpers. The move is paths only, with the tolvo::app namespace and the symbols left alone. The build system's source lists probably need updating as well, and I'll grep for any remaining old-style include paths. A full build plus the existing tests is the real check that nothing still points at the old locations.